The serialization window only takes serial numbers from the local serialization file. On a production line where several benches share one line server, each bench keeps its own count, so two benches can hand out the same number and the server never learns which device got which one. When a line server is configured, the window should also offer to take each number from the server. The file stays the default. Each write should take the server's next number, write it to the device, show it in the window and record the device on the server. If the server cannot be reached, the user should get one clear error and the device should not be written.

Today the serialization view works only with a local file. The existing tests here cover choosing that file and forgetting it before the tester. Whatever number sits in the serial spin box is what the device receives. Nothing in the view knows about a line server, even though the rest of the program is gaining one: notes already sync to PostgreSQL, and the command-line tool has a server-serial option. The window needs the same choice, so a bench operator gets line-wide unique numbers without leaving the GUI.

I want a checkbox beside the file choice rather than a replacement for it. Benches with no server configured must behave exactly as they do now, so the box stays hidden unless a server is configured, for example through QLM_SERVER. Even when it is visible it starts unchecked, so the file stays the default. When it is checked, each write should probably reserve the next number from the server first, then write it to the device, then mark that device as written on the server. The spin box should be updated to the number used, so the operator sees what went out. Taking the number before touching the device means an unreachable server stops the write cleanly, and the device keeps its previous serial.

The failure path matters as much as the happy one. When the server is down, the write must produce exactly one error dialog, saying the server cannot be reached, and must leave the device untouched. The same server-side serial helpers the command-line tool uses should be reused here rather than writing a second allocation path, so that the GUI and the tool cannot disagree about the sequence.

The test needs a real PostgreSQL from PgCluster and is skipped when none is available. It first seeds the model 8 sequence at 5000 with SetNextSerial. It then checks that the box is hidden without QLM_SERVER, and visible but unchecked once the variable is set. With the box checked, it runs two writes and checks that the device and the spin box get 5000 and then 5001 with no errors, and that serialized_device holds two rows in state 'written'. Finally it stops the cluster and writes again, checking for a single "cannot be reached" error while the device still reports 5001. The test file needs QCheckBox, QSqlQuery and the line and pgcluster headers, and it has to unset QLM_SERVER at the end so later tests see no server.